If a script calls quit() from its `open` handler, the application still enters the event loop, so the quit is lost and the app keeps running. A quit asked for during `open` should end startup: skip the loop, run `close` once, and return.

Today exec() triggers `open` under runGuarded and then calls EventLoop::run() unless halted_ is set. Application::quit() only forwards to EventLoop::quit(). When quit() is called inside `open`, the loop is not running yet, so that request most likely has nothing to end. run() then starts fresh and the app sits in the loop, even though the script has said it is done. A halt during `open` already works, because it is kept in halted_ and exec() checks it. Quit has no such stored state.

I'll record the request in a member flag that quit() sets and exec() checks alongside halted_. exec() clears the flag on entry, so a quit left over from an earlier run cannot block the next one. I keep the EventLoop::quit() call, so a quit while the loop is running still ends it normally. `close` still runs through the closeRan_ guard in both cases. I'll update the quit() doc comment to describe the new behaviour. A test should call quit() from an `open` handler and check three things: exec() returns without blocking, `close` runs exactly once, and a later exec() still enters the loop.